A serial attachment like "tcp:70000" or "tcp:abc" is rejected with the same "unknown attachment" message as a typo like "tpc:80". The port goes unnamed as the problem. The port check is also its own hand-written digit loop, unlike the number parsing elsewhere in the simulator. Errors should say the port is bad and give its range, 0 to 65535.

Today parse_port loops over up to five characters, accepts only decimal digits, and rejects values above 65535. valid_attachment folds a bad port into the same branch as an unrecognised prefix. So "tcp:99999" gets "unknown attachment", which points the user at the wrong thing. The other option parsers are moving to shared helpers in user_input.h: parse_whole for bounded decimal integers and quoted for echoing user text. I'll have parse_port call parse_whole with 0 and 65535 instead of keeping its own loop. Any odd inputs, such as leading zeros or overlong strings, are then decided the same way here as everywhere else.

For the message, I split on the "tcp:" prefix first. With that prefix and a bad port, the error names the bad port and the 0 to 65535 range. Without it, the existing "unknown attachment" text stays, but the attachment is now quoted through quoted. A test should cover tcp:0 and tcp:65535 being accepted, and tcp:65536, tcp:, and tcp:-1 getting the port message. "pty", "stdio", and "udp:5" should behave as before.